The program's forms have to behave like proper windows, and nothing checks that they do. The close box must do exactly what the form's own close or exit button does. Closing an analysis form should step back to the previous form, and closing the last one should end the program. Each form should open centred on the screen the first time and then stay where the clinician drags it. The preview should open maximized. Qt's own dialog buttons should read Korean (확인, 취소). The start form's tests have also grown scattered and should be tightened around the age bounds.

The start form's tests today split age handling in two. One test feeds three refused year/month pairs and reads the record afterwards. Another creates folders for three accepted ages and checks that an existing `77(12Y0M)` folder keeps its file. Neither walks each bound from both sides. Separate tests check the fresh form's controls, the registration of every navigation form, the banner's tooth arch, and the layout and help. Nothing covers the forms as windows: the close box, where a form first appears, whether a dragged form keeps its place, the preview's window state, or the language of Qt's stock buttons.

For ages, I want one table where each row says what the record holds and whether a folder follows. The record takes the age as read whether it is refused or not, so each row carries the expected `AgeYear` and `AgeMonth` next to the folder name, or no folder when refused. The bounds go in both directions. Zero years is refused and 0.1 is accepted. 99.9 is accepted and 100 refused. Twelve months is refused, eleven accepted, and -1 refused. Half months round to even: 10.5 gives 10, 11.5 gives 12 and is refused, and -0.4 rounds to 0 and is accepted. Overflowing inputs, 1e400 years and 40000 months, read as 0 and are refused, and so does an empty age. A refusal keeps the month box text as typed. Counting the folders gives 7, because the `77` row lands on the old folder and must not overwrite its file. I check that by reading the file back at the end and comparing it with "earlier page".

For the windows, the test has to do what the window manager does, so it calls `windowHandle()->close()` rather than the form's `close()`. Closing Image must leave Cephalo showing without an end request. Closing Cephalo must request the end once. A measure of distance from the centre of the available screen area, allowing 4 pixels, checks centring for Start, Model and Cephalo. Model is moved by 30,20, hidden, shown again, and must come back to the moved geometry, so centring happens only once per form. Opening the preview on the model page must leave `frmAxPreview` maximized. A `QDialogButtonBox` with Ok and Cancel pins the Korean translation of Qt's buttons. The program has to load Qt's translations for that, which needs checking in the application setup.

The registration test narrows to what the preview really needs. `PageProcedureFor` must answer for all six states, not just the model and ceph pages. The form-name checks go. The fresh-form helper shrinks to the sex option check after the next-patient sequence. The banner check joins the layout, help and exit test, which keeps the form size and drops the start button's geometry and caption pins.

I drop the test where a file named "Patient Data" blocks the folder. I still need to see whether that case is covered elsewhere before relying on it being gone from here.

Calling `startPatient("Lee", chart, years, months)` with plain literals means the test fixture's helper must accept `const char*` as well as `QString`. That change belongs with the fixture and still needs a look.